The fault-injecting test disk lets tests stall locks and fail writes or flushes. It cannot tell a test in what order SQLite wrote to a database file and flushed it. We want to check that a save writes its file's first page, the SQLite header, and gets it onto disk before anything else of that file is written. A save killed at any moment would then leave a file that the next save can recognise as its own and remove. Tests need a way to see, in order, each write (with its offset) and each flush that SQLite asked for on database files.

Today the faulty disk's shim counts only pauses and failures. Write checks the file's `database` flag and the `writesAllowed` budget. Sync bumps `failedSyncs` when `syncsFail` is set. Nothing records that a write or a flush happened at all. So no test can say "the header reached the disk first", because the order of calls is lost.

I'll add a log of events to the shared `Disk` state: a vector of entries holding the file name as SQLite passed it, whether the entry is a write or a flush, and the offset. A small helper records an entry only for files marked `database` and substitutes an empty string when `name` is null. I call it at the very top of Write and Sync, before the fault checks, so failed writes and flushes are logged too. The header comment will say so. Flushes get offset 0 because they have none. Reads are left out because ordering of writes against flushes is all that matters here. Truncates are also left out for now. A read-only accessor `Events()` on `FaultyDisk` returns the vector, and the header declares the struct and pulls in `<vector>` and `<cstdint>` for the `std::int64_t` offset. Logging by name rather than by handle lets the test filter to the save file with the existing save-file name check.

The test saves a document large enough for many pages and keeps only the save file's events. It then asserts four things. A flush exists. At least one write precedes it. Every write before the first flush is at offset 0. More than 20 writes follow that flush.